When the program makes its private folder in the user's cache folder (under cache/Gusherton/Gusherton), it may first have to make the cache folder itself and the folders named after the organisation and the application. When the run ends, only the private folder is removed, so those empty folders stay in the user's home. Any folders made just for the run should go with it. Folders that were there before must stay, and so must any folder that holds something else by the time the run ends. A run should leave the user's cache exactly as it found it.

Today PrivateFolder::Create makes a run folder whose parent is the application's folder in the user's cache, built from the organisation and application names, which are both "Gusherton". Remove takes away the run folder and what is in it, such as the county pictures. The existing test shows that removing it leaves its own parent empty. Nothing clears the folders above the run folder, so if the run had to make cache/, cache/Gusherton or cache/Gusherton/Gusherton, they are left behind empty.

The cause is that creation makes the whole path, but removal only knows about the last folder. I don't want Remove to climb upward deleting every empty parent up to the cache root. That would also remove empty folders that were there before the run and belong to the user or to another run. So Create has to remember which folders on the way it actually made. Remove then takes those away deepest first, using a removal that only succeeds on an empty folder. A folder that another program has put something into refuses, and that is the behaviour I want without any extra check.

There is another reason to remember paths instead of working them out again. The new test points XDG_CACHE_HOME at a home of the case's own and restores it right after Create returns, before Remove runs. So Remove must not ask the standard paths again. It has to work from what Create recorded. The test also sets the organisation and application names in initTestCase, because those names make up the cache path. Otherwise the path would not be cache/Gusherton/Gusherton, and the test's comparison on the run folder's parent would fail.

The edge cases are the data rows. There may be no cache folder at all, only the cache folder, the program's folder too, or the whole chain already there. In the first case all three made folders should vanish, and in the last none of them should. Then there are the interfering cases. In one, a file lands in cache/Gusherton, which the run made, while cache/ existed before. That file keeps cache/Gusherton alive, and cache/ stays anyway. In the other, a file lands in cache/Gusherton/Gusherton beside the run folder when nothing existed before. That folder and every folder above it must stay, because each is no longer empty. The expected listing is the folders that were there before, plus the put file and every folder on its path. The test compares that against a full sorted walk of the case's home, so any stray file or folder shows up as a difference.

Other tests have to follow. The signal test should check that the whole cache folder is empty after SIGTERM, SIGINT or SIGHUP, not only that no private folder is left. Its comment should say that the folders made for the run go too. The exit and file tests should give each case its own HOME and XDG_CACHE_HOME and check that the cache folder is gone after every way out. A case that stays in the program should keep it. Those tests start without the cache folder, so its absence afterwards proves the made folders were removed.

The new test should pin down three things. The run folder sits where expected. A county picture inside it does not stop removal. After Remove, the home holds exactly the folders that were there before, plus whatever another program put there and the folders around it, and nothing else.